Closing the window or clearing all data throws away unsaved edits without warning. The user should be offered a three-way choice: save, discard, or go back. The test double for user dialogs also needs to answer that question, so the new prompts can be tested without a real window.

The recording test dialogs in this file log messages, questions, progress and pauses. They answer yes/no questions from a deque of bools and number prompts from a deque of optional doubles, where nullopt means cancelled. The base TUserDialogs class is getting a three-way AskSaveChanges. A yes/no question can't express "go back", so I'm modelling the answer as an optional bool: true to save, false to discard, nullopt to go back. The base default returns nothing, so any code where nobody can answer stays where it was instead of losing work.

The recorder should override AskSaveChanges the same way AskNumber works. It pushes the question onto the shared questions list, so tests can check the wording once. It then pops from a new saveAnswers deque. When the deque is empty it returns nullopt, the same "go back" default as the base class, so a test that forgets to script an answer never discards data by accident.

Tests should pin down three things. First, close with unsaved changes and a scripted true: the file is saved and the window goes on to finish. Second, a scripted false: the changes are discarded and the window goes on to finish. Third, nullopt or an empty deque: the window stays open and the data is untouched. In every case the kCloseAsked text should appear in questions.